When the screen is smaller than the minimum visible area we keep on screen (a very large scale factor can cause this), repositioning a window can place it at a negative top or left. It then lands above or left of the screen edge, and its title bar may be unreachable. The window's top-left corner should stay on the screen in that case, and on the monitor it is clamped to.

`KeepOnScreen` sets `w.top = screenHeight - kScreenKeep` whenever `top + kScreenKeep` passes the screen height, and does the same for left. If the screen is shorter or narrower than `kScreenKeep`, that result is negative, so the window is pushed off the top or left. `Clamp` has the same bias: when `high < low` it uses `min(low, high)` as the floor, so high wins and the window ends up above or left of the monitor. I want the top-left edges to win instead. In `KeepOnScreen` I clamp the target at 0, and I also take the minimum with the current `top` or `left`. That way a window that is already further up or left is not moved down or right by a rule meant only to pull windows back. In `Clamp` I use `low` directly as the floor, so low wins when the range is inverted. I keep the 64-bit sums.

The comments above both functions need to describe the new rule. I should check the callers of `Clamp` to confirm that `low` always fits in `int32`, because the cast happens after the max. Tests should cover these cases. A screen smaller than `kScreenKeep` with a large `top` should give 0. A negative `top` on such a screen should stay as it is. A normal-size screen should still give `screenHeight - kScreenKeep`. `Clamp` with `low > high` should return `low`.